The failure tests for the lep3src element check how long it takes to give up on a silent or unplugged bridge, but they prove little. They time from the moment the test cuts the bridge, not from the last frame the element saw. The allowed slack is so wide that an element ignoring timeout-ms and using the 3000 ms default would still pass. The lower bound is also loosened by a guess. I want these tests to fail when the configured time-out is not honoured, in either direction, without turning flaky on a loaded machine.

Right now both failure tests start a wall clock when they silence or unplug the bridge, wait up to 10 s for the pipeline's end, and compare the elapsed seconds against the time-out plus kMarginSeconds, which is 3.0. For the silent case with timeout-ms=600, that allows anything from 0.5 s to 3.6 s. The unplug case, at 800 ms, has only an upper bound of 3.8 s. A source that ignored timeout-ms and fell back to its 3000 ms default would land inside both windows. So the tests do not really show that the property takes effect.

The cause is the reference point. The element's time-out counts from the last frame it received, not from when the test flips the fault. A frame completed just before the silence can still arrive afterwards, which is why the silent test had to guess at 0.5 s as a floor. Measuring from the fault also folds the test's own scheduling jitter into the result. The clean measure is the gap, in pipeline running time, between the last delivered buffer's timestamp and the moment the error shows up. Probably the buffers from this live source carry running-time pts, so the two are comparable.

I'll add a running_time() accessor to the Pipeline helper: clock time minus base time, or GST_CLOCK_TIME_NONE if there is no clock. Then I'll write a small helper, error_after_last_frame. It waits for the end and reads the running time straight away. Then it drains whatever the appsink still holds with short pulls of 200ms, so the last buffer's pts is the one actually delivered. If nothing else arrives, it falls back to the first frame's pts, so the tests must keep the first pulled Frame instead of just asserting it exists. The gap is what both tests check.

With a correct reference point, both bounds can be exact on the low side. The error must come at least timeout-ms after the last frame, with no guessed slack. On the high side, I'll replace the double with kMargin of 2 * GST_SECOND, small enough that the default 3000 ms would break it. For the unplug test I'll drop the time-out to 500 ms, which shortens the test and leaves more room under the default. I'll also update the expected message text "did not come back within 500 ms" to match and give that test a lower bound it lacked. The stdout/stderr capture stays as it is.

Edge cases: the running time is read after wait_end returns, so bus delivery latency only inflates the gap, which the margin absorbs, and it cannot push it below the floor. A missing clock would produce a nonsense subtraction, but the upper bound would then fail loudly rather than pass silently. The drain loop must not treat its 200ms wait as part of the gap, which is why the time is captured before pulling.

Elsewhere, the slow-consumer test in another file has the same kind of wall-clock assumption: it sleeps 150ms per buffer and hopes four frames go by. I'll instead wait until LEP3_GetLinkStats reports frames_raw at least three past what it read, bounded by eventually at 10s, so the dropped-offset gaps are guaranteed rather than timed. What the tests should pin down is that the error arrives no sooner than the configured time-out after the last frame and clearly before the default would have fired.